When the program exits, it does not reliably wait for work that asked for time to finish in the background, such as removing expired pictures from the image cache. Leaving should give that work a chance to complete, but never hang forever on a task that never ends. Such a task should expire, and the usual leave notifications should still go out in order.

The application already lets work ask for background time, probably through beginBackgroundTask with an expiration handler, and counts it with backgroundTaskCount. The cache test simulates leaving with enterBackground and then pumps the loop until the count reaches zero. The program's own exit path does not do that waiting, so an expired-picture clean started on the way out can be cut short. I want one exit step with a time limit in seconds. It posts will-resign-active, did-enter-background and will-terminate in that order, and it runs the loop while tasks remain. It returns true if they all ended and false if the limit passed. In the false case it calls each remaining task's expiration handler and drops it, so the count ends at zero.

The limit must be honoured from below as well as above. A test that begins a task that never ends and quits with 0.3 should see false and at least 300 ms elapsed. It should also see the handler called, a count of zero, and the three notifications in exactly that order. The cache test then becomes a quit(10) that returns true and leaves the expired file gone.